The accessibility tests for the picture buttons are awkward to read and extend. In the test that checks each picture button's name, tooltip, role and press action, whether a button is expected to be a pressable push button is worked out by comparing its pointer against the four arrow pictures, away from the table that lists the buttons. The clock-display test repeats a click-then-check-name pair by hand for each step. I want each button's expected behaviour stated next to its entry, and the click sequence expressed as data. Adding or reclassifying a button should then touch one place, with failures still reported per button.

The first test, PictureButtonsAreNamedButtonsWithTooltips, walks a table of picture boxes and their expected accessible names. For each one it looks up the reader interface and checks the name and a non-empty tooltip. It then works out an `arrow` flag by testing whether the box is picture2, picture3, picture4 or picture5, and expects the Button role and a press action only when the flag is false. So whether an entry is a push button is settled by a four-way pointer comparison several lines below the table. The table already says "上へ", "左へ", "右へ", "下へ" for those entries, but someone editing it has to know to update the comparison too.

The cause is that half of each entry's expectations lives outside the table. I'll add a `pushButton` boolean to the anonymous struct and set it per row: false for the four arrows and true for everything else. The loop then compares the role check and the press-action check against `b.pushButton` directly. The comment moves to the field: the arrows have their keys instead. The comment in the loop shrinks to saying that a push button is one the reader can press. I could have kept the comparison and only pulled it into a helper, but the table is already the place each button is described. A per-row flag also keeps the `<< b.name` messages meaningful, so nothing is lost in diagnostics.

One edge case is that the two expectations are equality checks against the flag, not one-way checks. A push button must report the Button role and list pressAction. A non-push entry must do neither. Flipping the flag therefore inverts both checks, which is what the old `!arrow` did. I have to be careful to mark exactly the same four entries false, or the test's meaning quietly changes. Every other row gets `true`, matching the old behaviour where anything not an arrow was expected to be pressable.

The second test, TheClockDisplayReadsItsTimeAndButtonsFollowTheirPictures, first presses picture35 through the accessibility action. It checks that `state.clockStopped` is 1 and the name reads "開始". After that it clicks picture35 and expects "停止", then clicks picture9 twice and expects "実時計" and then "疑似時計". Those three repeated pairs become a small table of button pointer and expected name after the click. A loop clicks each and compares `name(*c.button)` against `QString::fromUtf8(c.nameAfter)`. Order matters, because picture9 toggles. The array keeps the sequence, so the loop reproduces it exactly. The earlier accessibility-action press and its checks stay as they are, since they assert something different, the clockStopped counter.

Nothing outside this test file needs to change. The widgets, `name()` and `reader()` helpers are used as before. I also expect `QString::fromUtf8` on the literals to give the same strings the `QStringLiteral` comparisons did, provided the source is UTF-8, which the first test already relies on.

What the tests should pin down is unchanged: every listed picture button has the expected name and a tooltip. Exactly the four direction arrows are not push buttons and offer no press action. The clock buttons' names follow their pictures through the stop/start and real/pseudo toggles in the given order. The restructuring must keep those assertions equivalent and keep every failure tagged with the button's name.